The routine that integrates a rational function over two linear factors, constants times P(x) over L1^k1 times L2^k2, has grown into one long function that is hard to follow. It reads the integrand's shape, divides out the leading term when P has full degree, and builds the partial fractions. It also calls a private one-line alias instead of the normalizer by its real name. I want it split into parts that can each be read and reasoned about alone. The integration results and the cases it declines must stay exactly as they are today.

Today try_two_linear does everything in one body. It flattens negative powers of products into per-factor powers and gathers constant factors, numerator monomials and two linear denominators. It shifts the numerator powers by m with an overflow check and rejects the case where the numerator's degree exceeds k1 + k2. When the degree equals k1 + k2, it takes the leading coefficient, forms q = lc / (c1^k1 * c2^k2), expands both linear powers with expand_terms, and subtracts to get the remainder. If that remainder is empty, the answer is just constants * q * x. If the remainder still reaches degree k1 + k2 it gives up. Otherwise the remainder replaces the numerator and q is kept as a quotient. Finally it builds partial fraction terms with pf_coeff at each root, adds the quotient, multiplies by the constants, rejects a result the same as f, and hands it to integrate_raw, refusing anything that still contains an integral.

There is no bug here. These three phases share a lot of local state, and that makes each one hard to check. I plan to pull them apart along their natural seams. First comes a reader that returns the matched shape (constants, numerator, the two linear factors) or nothing. Second comes the leading-term division, which updates the numerator in place. Third comes the partial fraction builder, which returns the scaled sum. try_two_linear then becomes a short driver that keeps the same order of checks, the same-as-f test, and the final integrate_raw and contains_integral guard.

The division step is the awkward one because it has three outcomes. It can find the whole answer, when q*x is everything. It can produce a quotient with a smaller numerator. Or it can fail. I will return the quotient as an optional and report the whole answer through a separate optional out-parameter. The driver checks `whole` first, then treats a missing quotient as failure. A variant would be more explicit, but the rest of this file works in optionals, and two optionals keep the driver readable. The whole answer must still be returned directly, without going through integrate_raw, just as it is now.

While I am restructuring, I will drop the local norm wrapper and bring in zelk_atom::normalize::normalize with a using-declaration. Every call site then names the real function, and the file no longer carries two names for one thing. I still need to check that no other normalize in the enclosing namespaces makes those unqualified calls ambiguous. The new helpers and the shape struct go inside the anonymous namespace next to LinDenom. Its closing brace moves down so that only try_two_linear stays outside it.

I need to watch a few edge cases. In the old flow, a pf_coeff factorial overflow returns nothing, and it must still return nothing. The same-as-f comparison must now tolerate an empty result from the fraction builder. The reader must hand back the same two linear factors, in the same order, that the old code called l1 and l2, so that root and power pairings do not swap.

Tests should show that nothing changed. They should cover a numerator of degree below k1 + k2, which goes straight to partial fractions. They should cover full degree with a nonzero remainder, where the quotient term appears in the answer. They should cover full degree where the numerator is a constant multiple of the denominator, so the answer is that multiple of x. They should also check the declined cases: a numerator degree above k1 + k2, and integrands that are not of this shape. Constant factors in front should carry through unchanged in every case.